When the save file cannot be used, the game keeps a copy of it aside before a later save replaces it. Today that copy is made from what the game read of the file. If a damaged save is larger than the game is willing to read, the kept copy can hold only part of the player's file, and the rest is lost once a new save replaces the original. The kept copy should always be the whole file, byte for byte. Meeting the same unusable file at every start should still keep it only once, including when the file could not be read at all.

Right now `keepUnusableSave` receives a pointer to the bytes that were read of a damaged file, or null when nothing could be read, and stores them in `m_unkeptSave`. `keepSaveAside` uses those bytes to decide whether the file is already kept. It reads each `damagedCopyName(n)` with a limit of the stored size plus one and compares. The copy itself is probably also written from those bytes. So both the copy and the "already kept" test depend on what reading took, not on what is on disk. When the read stopped at its limit, the copy is short. When the file could not be read at all, there is nothing to compare against, so the same file may be copied again at every start.

I want both steps to work from the files themselves. For this I need two helpers next to `writeNewFile` and `moveWithoutReplacing`. The first, `copyToNewFile`, streams the source in chunks into a file created with `O_EXCL`. It retries reads on `EINTR` and treats a short write as `errno`, or `EIO` if errno is not set. It fsyncs and checks the result of closing. It unlinks a copy it could not finish, and syncs the folder once it succeeds. The second, `sameFileContents`, stats both paths and gives up unless both are regular files of equal size. It then compares them chunk by chunk. It also counts the bytes it compared, so a read that fails partway cannot pass as equal. Two empty files still match, because nothing is compared and the size is zero.

With these helpers, `m_unkeptSave` and the bytes parameter go away. `keepSaveAside` compares each kept copy against `saveTarget()` on disk, and the call sites in `readSaveFile` stop passing bytes. I still need to check the copy path in `keepSaveAside` for symlinked saves so that it uses the new copy. The separate clearing of a leftover temp file at the start of `readSaveFile` belongs to the same effort.

A test should build a damaged save larger than the read limit, with a known string at its very end. It should start the game twice. Each time it should check the warning text, that the kept copy has the full size and the same tail, and that no second copy appears. After a new save replaces the original, the kept copy should be unchanged.